The plain-text scan report says nothing about lost pages. These are pages that no b-tree reaches any more, and the recovery code may search them and give rows back to tables or to a lost-and-found table. A user reading the text output cannot tell whether that search ran, how many pages it found, or where the rows went. The JSON report gains this information too. The text report should state whether lost pages were searched and how many there were. When any were found, it should list them per table, along with the lost-and-found rows, index pages and schema pages.

Today ScanReportToText writes a header of fields: encoding, page count, and whether the scan completed. It then lists the tables and the indexes, views and triggers, and passes the result through SanitizeUtf8. The report struct now carries a lostPages entry, built by MakeLostPagesEntry from the catalog's LostPagesReport. Nothing in the text renderer reads it, so the information is invisible unless the user asks for JSON.

I'll add a "Lost pages" field to the header. It shows the page count, or "not searched" when the searched flag is false, so that zero found is not confused with never looked. After the schema objects I'll append a LOST PAGES section, only when lostPages.Found() is true. Its lines come from a function that is exported, not kept in the anonymous namespace. The reason is that the recover command now includes the text report header and passes a LostPagesEntry to SaveSummary, so it can probably reuse the same lines. The new LostPagesField helper stays local to this file.

Each table line gives pages and rows given back. It mentions duplicates only when there are more than zero, so normal output stays short. The lost-and-found line appears only if that entry exists. The index-pages and schema-pages lines appear only when their counts are above zero, with a short note on what each means. Everything still ends up inside the SanitizeUtf8 call, so odd table names are cleaned like the rest of the report. Tests should pin down three things: "not searched" for a parser that never searched, the count in the header, and the per-table line for a damaged three-level table whose leaves become lost pages. Also worth checking: the duplicates clause is absent when there are none, and the section is absent when nothing was found.